When the calc command cannot create its drawing surface, for example because the document's surface dimensions are too large, the program crashes. It should instead show a clear error that gives the requested width and height, and exit with the refused status.

In runCalcCommand I get the surface from run.services.createSurface(doc.surfaceWidth, doc.surfaceHeight) as a unique_ptr. I then dereference it straight away to build view::ResultDisplay and calc::CalcContext. If the factory returns null, which it probably does when allocation fails or the size is rejected, *surface is undefined behaviour. The user gets a crash and no explanation.

The fix is to check the pointer right after the call. If it is null, I report through run.services.showError, giving the width and height formatted with base::formatInt, and return kExitRefused. This matches the other refusal paths, which probably use the same code. I considered letting createSurface throw or report the error itself. I chose not to, because I don't know every caller, and a local check keeps the CLI's error reporting in one place.

A test should use a services stub whose createSurface returns null. It should assert that the exit code is kExitRefused, that the error message contains both dimensions, and that no calculation runs.